Looking a cell up by name in a list scans every record, so lists with thousands of cells get slow wherever code finds or creates cells by name. Name lookup should be fast on long lists and give exactly the same results as today. It must stay case-insensitive, including for Cyrillic names, skip unnamed cells, report a missing name as not found, and forget every name once the list is cleared.

Today zoList::Find and zoList2::Find walk records_ from the first record to the last and compare each name without regard to case. AddCellno and FindCreateCellno call Find before appending, so filling a list by name costs quadratic time. I plan to give both classes a zoNameIndex member that sits next to records_ and is kept in step with it. Find asks the index when index_.Usable() holds and otherwise falls back to the existing scan, so a list whose index is not usable still answers correctly. Keeping one flat array and adding a side index is less invasive than changing the record storage, which Adopt, ReadFromStream and the cell accessors all index by position.

Every place that fills or empties records_ has to update the index too. Entries are added after a successful append in AddCellno and FindCreateCellno, and in zoList2's FindCreateCellno. They are keyed on the record's own copy of the name, not the caller's string. Adopt and ReadFromStream rebuild the index, and Clear empties it. Unnamed records probably have to be skipped when indexing. Any other mutators still need a look.

The test builds 3000 entries, with every third one unnamed and the names in Cyrillic. It looks up every named cell by its name with the first two letters upper-cased, checks that a name never added is not found, and checks that after Clear a name is gone and can be added again as cell 0.